The Query by Form window runs its search with its own hand-built progress, interrupt and clean-up code, unlike the Sort and Rank windows, which are moving to a shared run model. Because of this, the query window behaves differently when a run stops. A query file from a run that was interrupted late, or that ended in a run-time error, can probably be left on disk. The close box also follows its own button-picking rule. I want the query window's start, progress, interrupt, error, finish and Okay behaviour to match the other progress tools. An abandoned search must leave no query file behind, and the main window must always come back.

Today the query window is a plain tool window kept in a raw global pointer that is created on first use. Its run code does everything by hand. RunQuery clears rs.giCancel, calls BeginRunPanels to get the line count, and builds a ToolProgress whose callback updates the searching and hit odometers, floods pnlProgress and repaints. The interrupt button only sets giCancel to 1 and clears the status panels. CloseAsButton clicks the first visible, enabled button among Okay, the interrupt and Cancel. Both the interrupt path and the error handler go through CancelQuery, which resets giCancel, clears the query name, resets the form and re-enables the main window.

The file handling is where this goes wrong. After the search returns, the code deletes the query file itself only when the user's interrupt arrived late, meaning result.cancelled is false, and hits are above zero. It relies on the search to remove what it wrote when the search itself was cancelled. The error path deletes nothing. So a run-time error part way through probably leaves a partial query file. A late interrupt with no hits may also leave one, depending on whether the search writes the file before the first hit, which I still need to check. The rule is spread across three places and is easy to get wrong.

The Sort and Rank windows are being moved onto ProgressWindow with a RunFrame that owns the run. I will do the same here rather than patch CancelQuery, because a local fix would keep a third copy of logic the shared pieces already carry. The window becomes a ProgressWindow that is interruptible and not okay-when-idle. It keeps the tool-window look through UseToolWindowFace, and it registers cmdCancel2 as the interrupt and cmdCancel as the entry form's Cancel, so the shared close handling replaces CloseAsButton. The progress bar moves into a ShowProgress override. The odometer and repaint updates stay in a per-yield hook. ResetForRun clears the query name and resets the form, and the frame calls it when it abandons a run. Okay still resets the form, then defers to the base class before giving the main window back.

Inside RunQuery, the frame shows the window as it is placed and starts the panels with the record file. Right after that I register the query file as created by this run. The comment can rely on Submit already refusing an existing file, so the frame is only ever told to delete the run's own output. After the search, either a cancelled result or the frame's Interrupted abandons the run. The error handler abandons the same way. Finishing calls FinishPanels, sets the bar to 100, keeps the zero-hit message and the button swap, and then marks the run finished. StartQueryByForm only needs the static guard. The global becomes a WindowSlot. The cstdio include goes away because nothing calls std::remove any more.

Some edge cases need care. An interrupt pressed during the last repaint must still count as an interrupt, which Interrupted covers. The file must not be deleted twice when the search has already removed it, so I need to confirm that the abandon step tolerates a missing file. The main window must come back exactly once on every path, so I need to check that abandoning re-enables it when disableMain is left at its default.

Tests should pin down several things. An interrupt mid-search leaves no query file, resets the form, clears the name and re-enables the main window. A late interrupt with zero hits and one with hits both leave no file. A run-time error part way through removes the partial file. A finished run shows Okay and hides the interrupt button, and Okay returns the window to idle. The close box acts as Cancel before a run, as the interrupt during one, and as Okay after.